When a saved game is dropped onto the window, it is copied into "Saved Games" under the dropped file's own name. So a mail attachment saved as "PBEM-DUEL (1).KV1" arrives under that odd name instead of replacing or sitting beside "PBEM-DUEL.KV1". The copy should take the name the game itself saves under. A game whose name could never have been typed should be refused.

Today TakeDroppedGame reads and decodes the file, then names the copy with DroppedGameName(path): the dropped file's name upper-cased with ".KV1" forced on. Whatever a mail program did to the attachment name carries over. The decoded state already holds the game type and gameName, so I can build the target name the way saving does. I'll factor the prefix logic out of MakeSaveFileName into a SaveFileNameFor(GameState) and use it here. DroppedGameName stays, because refusal notices still name the file as the player dropped it.

Now the stored gameName goes into a path. A crafted or corrupt name like "/../../ASTRAY" must not lead the copy out of "Saved Games", and an empty name must not be accepted. I'll check every character with IsEntryChar, the same rule the set-up box uses for typing, and refuse with a "damaged:" reason otherwise.

The tests should pin down several cases. A "(1)" attachment must land as PBEM-DUEL.KV1 and trigger the OVERWRITE question. A game named ZULU must show as PBEM-ZULU. The astray name must be refused with nothing copied.